When the weather service stops answering, the app keeps showing the last reading and gives no sign that something is wrong. The only hint is that the weather line's tooltip says how old the reading is. Users should be told, in the weather line's tooltip and in the forecast panel, that the service cannot be reached and since when. One missed fetch should not be enough to raise this, and the notice should clear as soon as the service answers again.

Today checkTick checks isConnected and, when needed, calls getWeather, which asks WXWeather for an answer. A null answer is counted only as an error. The tooltip built by weatherLineToolTip shows only freshnessText, so a dead service looks the same as a working one until the reading grows old. I want to record, per tick, whether the fetch got any answer at all, not whether the answer was usable, because an unreadable envelope still means the service is up. From that I keep a count of failing ticks in a row plus the time of the first one, and report the state only from kUnreachableTicks (two) onward, so a single timeout stays quiet. A tick with no network also counts as a failure. A tick that fetches nothing because the weather is current leaves the count alone, since it says nothing about the service.

The state is exposed as serviceUnreachableSince(). A signal fires only when its validity flips, so the forecast panel, which probably needs a matching setter, stays in step through Menus. A test should pin down several things: no notice after one failed tick, the notice after two with the first failure's time, the time unchanged when the network also drops, and the notice cleared by one answer. Each change of state should emit exactly one signal.